The command-line tool has no way to look at a colour scheme file on its own. A new colors command should read a scheme the same way the viewer does, with the same size limit and the same handling of missing or unreadable files, so both agree on which files count as valid schemes.

Right now ReadSchemeFile lives in an anonymous namespace in the CDrawObject source file. It asks fileio::FileSize for the size first and rejects the file if the size is missing or above CDrawObject::kMaxSchemeFileBytes. It then reads the file and checks the size of the text again against the same limit. Only code in that source file can use it. RunColors, the new CLI command, needs exactly this read. Copying the function into the CLI code would mean two places to keep in step on the limit and the missing-file behaviour. So I am making it a public static member of CDrawObject.

The header then needs <optional> and <string>. Inside the class the body can refer to kMaxSchemeFileBytes without the class prefix. Load keeps calling it unqualified, so Load behaves as before. A test should pin down three cases: a missing file gives nullopt, a file one byte over kMaxSchemeFileBytes gives nullopt, and a file exactly at the limit comes back whole.